Checking whether a file already holds a given cover reads the whole stored picture into memory whenever its length matches, only to compare it. That is wasteful for large covers in MP3 and M4A files. The file's bytes should be compared where they lie, without loading the picture.

Today MusicFile::holdsImageData rejects a candidate whose length differs from storedImageSize. When the lengths match, it falls back to getImageData() == bytes. For an MP3 whose cover was left in the file, that goes through readCoverFromFile, which opens the file, checks with fstat and sameFile that it is still the one opened, and reads fCoverLength - fCoverPictureAt bytes. M4A does the same through AtomParser::readDeferred. I want a virtual on the base class, storedImageEquals, that defaults to nullopt so other formats keep the old path. MP3 and M4A override it and compare in place with FileIO::holdsAt.

Both readers need the same open-and-verify step, so I pull it into an openUnchanged helper in each class. It returns the descriptor or -1, closes the descriptor itself on a mismatch, and leaves ownership to ClosedAtExit. For MP3 there are three edge cases. A tag already loaded with no held pictures means the cover lives in memory, so I return nullopt. No cover on disk equals only empty bytes. A length mismatch is false before any open. The test should flip a byte in the middle of the cover as well as the last one, so a compare that reads in pieces is caught in any piece.